Two windows each define their own identical pair of text and left position for a button caption that reflects a state: Tmenu's work button and TForm1's game button. Each also has its own setter. This duplication should be shared in one place so both windows show state captions the same way.

Tmenu declares a private WorkCaption struct holding text and left. It has constants kJobless and kAtWork and an out-of-line set_work_caption that sets the caption text on workl and then its left. TForm1 repeats this with GameCaption, kNewGame, kContinueGame and set_game_caption on gamel. The shapes are the same and only the names differ. I'll define one StateCaption type and a show_state(Label&, const StateCaption&) helper in the ui namespace, next to place_caption and add_caption_at. Each window's setter then becomes a one-line inline call.

I'm keeping the per-window constants and setter names, so the callers that pass kJobless or kAtWork stay the same, and I'm deleting the out-of-line Tmenu::set_work_caption definition. The helper must set the text before the left, as the old code did, in case the label resizes. A test should switch between both captions of each window and check the text and left that result. For Tmenu that means "На работе..." at 620 and "Работа" at 640.